The warning that the chosen solver ignores integrality on a mixed-integer model goes straight to stderr. That bypasses whatever routing and formatting the runtime uses for its other user-facing messages. The warning should come out through the shared message path, so users see and handle it the same way as every other warning.

Today warn_if_integrality_ignored checks whether the form has integer variables and looks the lowercased solver name up in kRelaxingSolvers. On a match it builds a "[pelora-opt] warning: ..." string ending in a newline and passes it to write_stderr. That ties this message to raw stderr, while the runtime probably has a shared message facility in python/runtime/messages.hpp for its warnings. I'll include that header and call warn_line in its place. Since that helper is line-oriented and probably adds its own terminator, I'm dropping the trailing "\n" from the text so the line doesn't print doubled.

The wording, the prefix, the early return and the "no integer variables means no warning" condition all stay the same. I still need to confirm that warn_line doesn't add its own "[pelora-opt]" prefix, because that would duplicate it. A test should run a relaxing solver on an integer model and check that exactly one line goes through the message channel with the expected text. It should also check that nothing is emitted for continuous models or for "scip".